The CSV reader grows a field without limit, so an input that is one endless field, such as /dev/zero, eats memory until the process dies. A field past a fixed size should be reported as a usage error, naming the line the row began on, so memory stays bounded whatever the input.

Today TCsvReader::Next appends to the current field string with no ceiling. The quoted path appends one character at a time, and the unquoted path appends buffer chunks. A file of NUL bytes with no newline or comma is a single field that just keeps growing. I want a byte cap exposed as TCsvReader::kMaxField (16 MiB) and a small CheckLength helper that throws TUsageError with the record's starting line. Capping whole records instead would reject legitimately wide rows, and per-field is what the header comment can promise simply.

In the unquoted path I check after each chunk append. That overshoots by at most a buffer, which is fine. In the quoted loop, checking on every character is wasteful, so I check whenever the size hits a multiple of 64 KiB, and once more when the closing quote ends the field. The test must cover both paths: an unquoted run of NULs and a quoted run of 'x', each kMaxField+1 bytes long. For each, the first record reads fine and the next throws. It should also check that a field of exactly kMaxField is still accepted, since the comparison is strictly greater.